Some VST3 hosts size an editor view with checkSizeConstraint and onSize before they attach it to a parent window. The editor should then open at exactly that size: the child window matches it, the UI is drawn at the matching scale with no uncovered black background, and clicks land on the controls where they appear. If the sizing rules change the requested size, getSize should already report the adjusted size, and the host should be told about it once the view is attached. The editor-view tests should cover this and still skip cleanly when no X server can be started.

The editor-view tests derive EditorViewTest from testsupport::X11HostFixture, which is itself a ::testing::Test. Its SetUp calls GTEST_SKIP when the shared Xvfb is not running and asserts that XOpenDisplay succeeds. Because a skip or fatal failure inside a base SetUp only returns from that function, every derived SetUp has to check IsSkipped() and HasFatalFailure() before it goes on, and its TearDown has to remember to call the base TearDown so the display gets closed. That is easy to get wrong when more fixtures need the same X connection.

I will turn the fixture into a plain helper, X11Host, that a test class mixes in next to ::testing::Test. It owns the display, closes it in its destructor, cannot be copied, and has a Connect method that returns false when no server is available. A SKIP_WITHOUT_X_SERVER macro calls Connect and uses GTEST_SKIP in the derived SetUp itself, so the skip ends that SetUp directly. EditorViewTest's SetUp then begins with the macro, and its TearDown only releases the plug-in. The order stays the same as before: the plug is released first, and the display is closed afterwards, now by the destructor. The header comment should say "connection" instead of "fixture".

The new behaviour to pin down is a host that sizes the view before attaching it. For each scale in 0.75, 1.5 and 2, I make a fresh host window of 300 by 200 times the scale. Before attaching, checkSizeConstraint has to accept the size with its width unchanged and onSize has to return kResultTrue. After AttachView, the first child of the host window has to reach that size, and GetDrawScale has to equal the scale.

Matching sizes alone does not prove that drawing follows them, so the test also checks the pixels. No black background may remain, and the bottom-right pixel must be the panel colour. For input, a press at the block's far corner (115, 65) times the scale must register exactly one left-down. A press at (125, 75) times the scale must not add another after a short pump. Since the rules kept the size, frame.requests must stay empty. Each host window is destroyed at the end of its iteration so the next one starts clean.

The edge case is a size the rules change. Onsize with 1000 by 1000 must already give 600 by 400 from getSize before the view is attached. After attaching, the frame must have exactly one resize request, for 600 by 400. The child must open at that size, and the draw scale must be 2. This is probably the part the view code gets wrong today. It has no frame to call resizeView on at onSize time, so it has to remember the adjusted size and report it once setFrame and attached have happened. How the view stores a pre-attach size still needs a look.

The mvhost corner-drag test elsewhere should be tightened in the same spirit. It should wait for the plug-in's child window as well as the top window, and record size changes per window rather than in one interleaved list. Each window must then show only its final 1080 by 798.